After typing a path in the Open Wave File dialog, the next File > Open can come up showing nothing, and the app seems stuck. Open should work reliably every time. It should still start in the current folder and remember the file-type filter chosen last.

Right now TForm1 builds one QFileDialog, OpenDialog1, in its constructor and reuses it for every Open. Each time it only resets the directory to QDir::currentPath() and calls exec(). If the user types a path, the completion popup can be left open and grabbing input on that long-lived dialog. The next exec() then shows nothing usable. I could try to close the completer's popup by hand before each exec, but that depends on the dialog's internal widgets. Building a fresh dialog in OpenWaveFile1Click each time avoids any leftover state. Its name filters, default suffix, file mode and accept mode move there from the constructor.

A fresh dialog would forget the filter the user picked, so I keep it in a FOpenFilter member. I select it again only when it is non-empty. The accessor OpenDialog() returning a reference no longer fits. It becomes a const method returning a QFileDialog pointer, which is null except while exec runs. A QPointer covers the stack object going away. Callers of OpenDialog(), probably tests, need a look. Tests should check that a second Open still shows a working dialog and that the chosen filter carries over.